Number patterns that allow more than fifteen decimals read past the table of powers of ten when they format a value, which is undefined behaviour. Such patterns should give correct text, like any other pattern, and tests should cover them.

Today `appendNumber` computes `scaled` as `fabs(v) * kPow10[p.maxDec]` before it checks `p.maxDec <= 15`. The check comes too late, because the table has already been indexed. For sixteen or more decimals that read probably lands outside the table. I will test `maxDec` first and, when it is too large, set `scaled` to 4e15 so that `scaled < 4e15` fails and the slow path runs. I prefer this to a longer table: with that many decimals, almost no value would pass the 4e15 bound anyway. In the same place I will write the fast-path digits two at a time from a pair table. I will then pad with zeros to at least `maxDec + 1` digits, writing a single '0' when `units` is zero, so the output stays the same.

The test should cover each case past the limit. Sixteen fixed decimals of 0.5 must give "0.5000000000000000". Seventeen optional decimals of 0.1 must trim to "0.1". Twenty decimals with grouping on 1234/3 must give "411.3333333333333", which shows that no invented digits appear. The existing rows already cover the rewritten digit loop.